On Windows, the command-line tool mangles file names outside the system code page. Such names in arguments arrive already lost, so the files cannot be opened, and messages naming them show as garbage on the console. Names should come through as typed and print as they are. Separately, a signal that was ignored when the program started, such as SIGHUP under nohup, should stay ignored, also for the converter.

Today `say` hands text to `fputs` on stderr and flushes it. On a Windows console those bytes are read in the console's code page, so UTF-8 names outside it come out wrong. Arguments come in through `argv`, which Windows fills in the system code page, so characters outside it are gone before the program sees them. The fix has to happen at both ends. I'll declare `writeText(stream, text)`, which on a Windows console writes wide characters and elsewhere writes the bytes unchanged, and route `say` through it. I'll also add `programArguments(argc, argv)`, which returns the arguments after the program name as UTF-8 and on Windows builds them from the wide command line. Once names are UTF-8, everything that opens them must widen them too. `ReadOnlyFile::open` switches to `CreateFileW` with `widened(path)`, and other call sites that take paths probably need the same look.

The interrupt guard's header comment must also promise what the POSIX side will now do. It leaves a signal alone when `sigaction` reports `SIG_IGN`. It catches SIGPIPE with a no-op handler instead of ignoring it, because exec resets caught handlers to the default but keeps ignored ones, so the converter starts clean. Tests should cover a name outside the code page round-tripping through arguments, file open and console output. They should also check that SIGHUP ignored under nohup is still ignored in the converter.